The number-text parsing helpers and the parameter-settings code live under the CLI, but testhost code needs them too. It should not depend on the CLI layer for this. The helpers should belong to testhost, and the CLI should keep parsing numbers and shortcut arguments such as --position exactly as it does today.

This file builds shortcut settings. positionSettings splits a value like "50,90" at the comma and calls parseDouble on each half. If the comma is missing or either half does not parse, it throws a UsageError. It gets parseDouble by including the CLI's number_text header. The parameter_settings code is moving into testhost's namespace, and it needs these helpers, so number_text is probably moving to testhost as well. That means parseDouble now lives in horaz::testhost, and this file has to include the new header and call the helpers with their new qualification.

I could add using-declarations, as the ratio-parsing file does. I qualify the two calls instead, because there are only two here, and testhost:: already appears in this file through registration_model. The parsing logic and the error message stay as they are. Other callers, such as the probe parser, need the same update. An existing test of --position should still pass: "50,90" gives X and Y settings, and "50" or "a,b" gives the usage error.